When a process's executable cannot be named (it belongs to another user, or it has ended and has not yet been waited for), ProcessImageName falls back to the kernel's short name. That fallback reads the file with an unbounded stream. It should read through the project's bounded regular-file reader, as the other file reads in the project do, and still return the first line or an empty string.

Today ProcessImageName first tries the executable link under /proc. If that fails, it opens proc / "comm" with std::ifstream and takes one line with getline, returning "" if either step fails. That fallback is the only use of <fstream> left in this file, and it reads with no limit and no check on what kind of file it has opened. Other places in the project now read files through vb::ReadRegularFile, which takes a byte bound and turns away pipes, devices and oversized files. I want this path to behave the same way.

The kernel keeps comm as one line of at most 16 bytes. I use a generous bound of 4096 bytes, treat any result other than kOk as "", and cut at the first '\n'. If there is no newline, find returns npos and substr keeps the whole string. A test should fork a child that exits, observe the exit with waitid(WNOWAIT) so the child is not reaped, and check that its exe link no longer resolves. The name returned should then equal the test binary's own name cut to 15 characters.